A conversion session with many items, such as many tables, runs them strictly one after another in a single process, even when most of the items have nothing to do with each other. Large migrations therefore take far longer than they need to. I want the command line to take a `parallel` count that runs up to that many independent items at once. Items tied together, for example by foreign keys, must still run in their right order. The run's summary, the batch report, each item's log and the failed-item count must read the same as in a sequential run, and stopping must still work.

Today ConvertAll holds everything in one loop. For each index it sets the item label, calls ConfigOne, runs m_converter->Execute, handles TConnectionLostError (adding its committed rows to the total and keeping its resume text), calls AfterConvertOne, works out the item's status and pushes it to the batch outputer through SetItemStatus. Because of that, the per-item work and the bookkeeping are tangled together: failedItems, succeededItems, resumes and m_totalRecords all fill up inside the loop. Nothing can run an item anywhere other than inside that loop, and nothing can gather results that arrive from somewhere else.

The converter and the session hold one item's state at a time, so running items side by side in threads would mean untangling shared state throughout the engine. Child processes avoid that. Each child is this same program with the same logons and settings, told to run only part of the run and to write a result file. The command-line processor can build those arguments. On this side I need three things: a RunItem that returns an outcome value, an aggregator that reads outcomes by place, and a mode that runs a part and writes JSON.

I split out RunItem(i, place) to return a TItemOutcome holding name, status, rows, resume, source and destination names, and log offsets. SetItemStatus then fills m_outcome and passes it to ReportOutcome, which does what SetItemStatus did before, so the sequential path still reports the same way. ConvertAll keeps a list of optional outcomes, one per place. An item that never started stays empty, so the count of items that never started still adds to m_failedItemCount. Summing after the fact gives the same totals whichever way the items ran. The resume text and the committed rows from a lost connection move into the outcome.

Grouping comes from ItemMapOptions().IndependentGroups(). The N-to-N map can merge items through its key dependencies. It is used only when more than one item is allowed at once, the argument builder is set, and there is more than one item. If there is only one group, I fall back to the plain loop. RunInParallel starts processes up to m_parallelItems, polls with short waitForFinished calls, and terminates the children once StopAsked is true. StopAsked also checks StopSignalled, so an outside stop signal counts too. Each child's log slice, read from its LogFrom and LogTo offsets, is copied into the run's log through OutputLogged as each child finishes, so the log reads item by item. If a child dies or reports an error, its whole log is kept, an exit-code message is added, and every item it did not report is marked failed.

On the child side, RunPartHere parses "places|part". The places let messages and labels use the indices of the whole run, and the part goes to PrepareRunPart. If the count does not match, that is an error. I force m_itemCount to at least 2 during the loop so that RunItem still fetches labels, then restore it. Rows and offsets go into JSON as strings so that 64-bit values survive. The child still calls AfterConvertAll with its succeeded items.

Tests should check these cases. A parallel run over independent tables gives the same totals, statuses and failed count as a sequential run. Items linked by keys land in one group and run in order. A child that crashes marks its unreported items failed and keeps its log. A stop ends the run cleanly, and items that never started count as failed. When a part is given that does not match, the child writes the error into its result file.